The answer-decoding fuzzer sets up the board document by writing its loop-mode and hex-display flags directly. The document is moving toward keeping its state behind its own operations. The fuzzer should set the same modes through the document's interface, so it keeps building and still covers the same combinations of modes.

The fuzz entry point reads a mode byte. It sets m_bTraceOn, m_bWaitAnswer and m_dwCommandType on the document, and it also assigns m_bLoopMode from bit 8 and m_bHexDisplay from bit 16. The board document now offers SetLoopMode and SetHexDisplay, which simply store the flag, so these two lines should go through those calls. The escape-answer flag and loop counter are moving into parts that are private to the host, and the other fuzzer and the answer-decoder tests are switching over to the same setters, so this harness should match them. I leave the trace, wait-answer and command-type fields as they are, because the header adds no setters for them.

The polarity has to stay exactly as it is. Bit 8 set means loop mode is TRUE. Bit 16 set means hex display is FALSE, so the inverted hex default is kept. A fuzz run should reach the same states as before. The test to watch is that the harness compiles and still runs against a corpus.